The DATEV export has no way to carry DATEV's own tax key (BU-Schlüssel) for a posting. The tax keys a new installation starts with are only the SKR03 tax accounts for 19 % and 7 % VAT and input tax, with no DATEV equivalent. New installations should start with the right DATEV key for each of these taxes, so that DATEV exports work without the user entering the keys by hand.

Today fillTaxKeys seeds the steuer table with four TaxKey entries. Each has a number, a name, a U or V marker, a rate and an SKR03 account: 1776, 1771, 1576 and 1571. It also writes N1, N2 and the A1 sort key, and nothing more. The steuer table definition is gaining a DATEVBU text field of length 4. The export builder will look up a DATEV key for each posting's mwstSchl when passTaxKey is set, and it can flag a missing key as an error when one is required. So the seed data has to fill that field, or a freshly created installation fails that check straight away.

I'll add a datevBu member to the TaxKey struct and write it with the same set() helper used for A1. The values are 3 for Umsatzsteuer 19 %, 2 for 7 %, 9 for Vorsteuer 19 % and 8 for 7 %. I'll add a comment saying these are DATEV's keys for the same taxes. Keeping them beside the accounts in one table seems better than a separate mapping. Older tables lack the field, but that is handled where the table is read, not here. A test should open a freshly filled steuer table and check that DATEVBU holds the expected key for each of the four numbers.